When a clock read-out writes results for a whole clock through the batch result writer, the race's lock is not checked and no audit record is kept. That differs from single writes of results and rejections. Batch writes should also be refused on a locked race and should appear in the race's audit trail.

writeResult and writeRejected now each open a DbTransaction, call auditReadout (which calls entryaudit::requireUnlocked and records the old and new values of the entry), and then run their UPDATE. ResultWriter prepares its two statements once for a whole clock. It holds only liberCode_, liberDate_ and the prepared Statements, so it has no connection through which to reach the audit helpers or the lock check. I want it to keep the same contract. Each write should throw entryaudit::RaceLockedError while the race is locked and should leave its audit row in the same transaction as the update.

Holding a TdmLCXS& dm_ is the simplest way to make that possible. I prefer it to rebuilding the writer around the free functions, because that would lose the benefit of preparing the statements once. The audit SELECT runs per entry. When there is no entry, no row is written. FlySpeed should be formatted to three decimals on both the before and after sides so that unchanged values compare equal. Tests should pin down three things: a locked race is refused, the row values match the fields that were written, and no audit row remains if the update fails.